On the injector custom settings page, the combo boxes in the ungrouped form keep a narrow width instead of stretching across the window. The page looks cramped and unlike the grouped pages. The fields should grow to fill the available width, like the other forms.

Right now the TFConfiguracionInyector constructor builds a bare QFormLayout by hand and adds it to the vertical layout. It never sets a field growth policy. So the combos keep whatever the platform default gives them, and that default can leave fields at their size hint. The MAP settings page builds its form the same way and has the same problem. The cleanest fix is a small helper on ConfigPage, AddForm, next to AddGroup. It makes the form, sets AllNonFixedFieldsGrow, and adds it to the given box layout. I can then use it here and in TFConfiguracionMAP, rather than setting the policy separately in each constructor.

I haven't checked whether AddGroup already sets the same policy. If it doesn't, the grouped pages may still differ, so that needs a look. Nothing else changes: the combos, their object names and captions, and the later AddOkCancel call stay as they are. The screenshot test for the four windows is the natural place to catch this. It helps to fill in realistic configuration values there, so the captured pictures show populated fields at their real widths.